The registry follows symbolic links when one sits where a host folder, its registry folder, a hive file or the registry lock should be. Keys then get read from outside the network root, and files there get created or changed. It should never follow such links.

Today a KeyLocation carries a host folder path, and hiveFile() joins it with "registry" and the hive's JSON name. The hive code then opens that path directly with open() and creates the lock with create_directories and O_CREAT. Any link along that path is followed. HostAccess and bootIdOf also pass folders around, and localHost even builds NetworkRoot()/"hosts"/name itself.

Checking each path for links before opening it would leave a race between the check and the open. So I'd rather have the hive code resolve files relative to the host by name, with the network layer doing the walk. KeyLocation keeps the host's name, and hiveLocation() returns a HiveLocation of host and hive. HiveName moves into hive_files.h next to it. The local host may not have a folder yet, so its bare name has to work.

The failures from that network layer arrive as ComError and need mapping to registry errors. A test should put links in place of the lock file, the registry folder, the hive file and the host folder. It should then check that no key such as "Stolen" is read and that nothing outside the root changes.